Reading length-prefixed messages from a socket costs one receive call more per message than it should. After a body ends, a separate read is needed just to fetch the next message's length bytes, even when they are already waiting in the kernel. With many small messages this extra system call adds up. The wanted outcome: when a body completes, the following length prefix arrives in the same read. Message boundaries and the byte-counting must not change.

Today ConnectionByteSource::Read does a plain recv with MSG_DONTWAIT into one buffer, or goes through TlsStream::Read. It adds positive counts to m_Received and sets m_Dry on zero or on kNothingNow. The receiver asks for exactly what is left of the body, so the length of the next message always costs its own read. I could have the receiver over-read into a big staging buffer, but that adds a copy of every body. A cleaner fix is a scatter read. I'll add ReadWithNext on ByteSource, whose default just calls Read, so sources that don't care keep working. ConnectionByteSource overrides it with recvmsg over two iovecs: the body tail, plus a small spill area for the next length bytes. I'll set msg_iovlen to 1 when next is null, which keeps plain Read identical. The TLS path ignores next for now. The counting and dry logic move into one Counted helper so both entry points share it.

The receiver then has to hold those spilled bytes (m_Next, m_NextHave) and settle as many messages as they complete. That includes refusing a bad length found there. It also tracks m_LengthTaken explicitly, since the header no longer fills only from its own reads. The test sources must spread one chunk over both places the way a socket would. A test should keep the every-split invariant and pin down the read count for the unsplit stream, where each body read also brings the next length.